The learn page tests and the relays page tests each carry an identical copy of the same fixture. Both build a virtual vehicle and adapter, run a bus worker, attach the page, and provide helpers to click a named button and collect what the PC sent until the bus goes quiet. Any fix to that setup or to the "sent" timing has to be made twice and can drift. The bus-driven page tests should share one fixture, and no test should change behaviour.

Today LearnPageTest and RelaysPageTest each define the same SetUp, TearDown, Click and Sent. SetUp asserts the adapter is connected, attaches the page to the worker and drains what the vehicle has seen. TearDown stops the worker. Click finds a QPushButton by object name and clicks it. Sent spins up to 5s until the worker is idle and something has arrived, then waits another 300ms and drains again. They also declare the same members: vehicle, adapter, worker, host and a page whose type is the only thing that differs. That makes it a natural class template parameterised on the page type. I'll put it in a shared header, bus_page_fixture.h, as TBusPageTest<TPage>, and include it from both test files.

For the learn tests a plain alias, TBusPageTest<TMainLearn>, is enough because they add nothing of their own. RelaysPageTest keeps its static Commands helper, so it becomes a subclass of TBusPageTest<TMainRelays>. The members must stay in their current declaration order: adapter is built from vehicle and worker from adapter, so moving them would break initialisation. Inside a class template whose base depends on a template parameter, inherited members are dependent names. But RelaysPageTest derives from a concrete instantiation, so the test bodies can still use page, host and Sent() unqualified. The existing tests are the check: they should pass unchanged. Other page tests may have the same copy and still need a look.